The payroll calculation tests read and write DBF tables through calls like `get`, `put`, `go_to`, `go_top` and `skip`, and they throw away the status each call returns. If one of these fails, the test carries on with an empty or stale value, or stays on the wrong record. The failure then shows up later as a puzzling value mismatch, or as nothing at all. Every table call in these tests should be checked. A failure should stop or flag the test at the point where it happens, with the table's own error text, so that a broken fixture or table layer is easy to diagnose.

Right now the helper that collects March rows loops with a status-checked `go_top`/`skip`. Inside the loop, though, it calls `t->get` for SZEMSZAM, HONAP and each requested field and ignores what comes back. A failed read leaves `who`, `mo` or `row[f]` at whatever they held before. That can quietly drop a row on the `mo.str != "03"` check, or key it under a wrong name. The record-chain test does something similar: it walks `dolgozo` with a bare `for` loop, never checks `go_top` or `skip`, and runs on with whatever record it stops on. The closed-month test's `put` of HOZAR and the run-month test's `go_to(1)` and two `get` calls are unchecked too.

The cause is simple. Every one of these calls returns a `dbf::Status`, and the tests never look at it. I want each call wrapped in an assertion that compares the result with `dbf::Status::kOk` and streams `last_error()` as the message. That way a failure says what the table layer itself reported. The same treatment is going into the installer and DBF fixture tests, so the style stays the same across the suite.

I have to choose between `ASSERT_EQ` and `EXPECT_EQ` at each place. Inside the row-collecting helper I use `EXPECT_EQ`, because that helper returns a map, and gtest's `ASSERT_*` can only be used in functions that return void. A failed read there still marks the test as failed and carries on with the scan, which is acceptable. In the `TEST_F` bodies I use `ASSERT_EQ`, because going on after a failed positioning or write only adds noise. For the `dolgozo` walk I turn the `for` into a `go_top` check plus a `while (!d.eof())` loop. The SZEMSZAM match and `break` come first, and the asserted `skip(1)` comes at the end of each pass. That keeps the early `break` working and still checks every movement. A `for` header has no place to put an assertion, which is why I don't just wrap the existing one.

One edge case matters. The search relies on reaching the target record before eof. If the record is missing, the loop leaves the table at eof and `open_monthly_record` runs against no record, just as the current loop does. I am not changing that behaviour, only making any movement errors visible. The helper still skips deleted rows after reading, so reads on deleted records must still return `kOk`. I assume the table layer allows that, and a failing expectation would show it if not.

The tests' intent doesn't change. Their value assertions stay the same, and the only new failures would be the table calls themselves going wrong. The checks also confirm that `last_error()` exists on `dbf::Table` and gives useful text, since every message relies on it.